The deep-link form parser carries its own hand-written percent-decoder and hex-digit helper, separate from the decoder the core library already provides. Two decoders for one job can drift apart, and fixes to one will not reach the other. Form components in deep links should be decoded by the shared core decoder, with no visible change in behaviour: '+' still becomes a space, malformed escapes stay literal, and bad UTF-8 and NUL bytes are still replaced.

Right now decode_form_component walks the text one character at a time. A '+' becomes a space. A '%' followed by two characters that hex_value accepts becomes one byte. Anything else, including a '%' without two valid hex digits, is copied through unchanged. The resulting bytes then go through lossy_utf8, which wraps g_utf8_make_valid. The core already has a percent decoder in common/percent_decode.hpp with a MalformedEscape::Keep mode, so this local loop and hex_value only repeat it.

I plan to replace every '+' with a space first, then hand the string to tavolen::percent_decode with Keep. This order is safe because a '+' that stands for itself arrives as "%2B", which has no literal '+' for the replace to touch. A '+' sitting after a stray '%' becomes a space under either approach, and the '%' stays literal in both. With Keep the decoder probably never fails, so dereferencing its result directly should be fine. I still need to confirm that in the header.

The obvious step would be to also use the core's utf8_lossy. I am keeping the GLib call instead, because given a length it also replaces NUL bytes from "%00", and utf8_lossy keeps them. A short comment should record that choice. Tests should pin down these cases: '+' becomes a space, "%2B" becomes '+', mixed-case hex decodes, "%zz" and a truncated trailing "%4" pass through literally, "%00" does not produce a raw NUL, and invalid byte sequences are replaced.